The end-to-end journey tests repeat one pattern everywhere: tap a point on the watch, then wait for the screen to change from the frame shown before, under a name, sometimes keeping the new frame. Each file also carries its own copy of the screen coordinates: the first conversation row, the select mode's button area and the drag distances. The copies already drift in their comments, and a layout change means editing several files. I want the pattern and the shared coordinates in one place, so that every journey test taps and waits the same way and reads the same positions.

Right now every step that moves from one screen to the next is written as two statements. First `watch().tap(x, y)`, then `watch().waitForChange(from, from.whole(), OTHER_SCREEN, name, &out)`, with `nullptr` when the next frame isn't needed. The list journey does this for the conversation and options taps. It does it three times in a row for the blocked message: viewer, viewer options, restore. The bezel test repeats it again. The compose and conversation journeys do the same, and the conversation journey even has its own `openFirstConversation` helper. The arguments that matter are the start frame, the point, the name, and the optional output frame. The `whole()` region and the `OTHER_SCREEN` threshold never vary.

The cause is simply that nothing shared exists above `Watch` for this step. The constants have the same history. `ROW_Y = 185`, `BOTTOM_AREA = {120, 320, 120, 40}`, `BOTTOM_BUTTON_Y = 335`, `DRAG_FROM_Y = 280` and `DRAG_TO_Y = 100` are defined identically in this file and in the conversation journey, each with slightly different wording. The values agree today, but nothing keeps them in step.

I'll add a protected member on the `Journey` fixture that takes the from-frame, x, y, a name, and an optional output pointer that defaults to null. It taps, then returns the result of `waitForChange` over the whole frame with `OTHER_SCREEN`. Returning the bool rather than asserting inside keeps the caller in control of `ASSERT_TRUE` versus `EXPECT_TRUE`. The tap loop in `ATapOpensAConversationOrTheOptionPanelAndBackComesBackToTheList` deliberately uses `EXPECT_TRUE` so that both taps are tried, and that should stay possible. I considered a method on `Watch` itself. But `OTHER_SCREEN` is a journey-level judgement about what counts as a new screen, so the fixture seems the better home.

`openFirstConversation` moves onto the fixture too, built on the new helper, so the list journey and others can open a conversation the same way. Because it uses `EXPECT_TRUE` and returns a frame, callers that must stop on failure need an `ASSERT_FALSE(HasFailure())` right after the call. The conversation journey callers need that once they switch to it. The shared constants (`ROW_Y`, `BOTTOM_AREA`, `BOTTOM_BUTTON_Y`, `DRAG_FROM_Y`, `DRAG_TO_Y`) leave both test files. They probably move into the shared journey header, since `ROW_Y` and `DRAG_FROM_Y` are still used after the local definitions go. That header and its declarations still need a look. The file-specific values stay local: `LIST_AREA`, `TITLE_AREA`, `BLOCKED_ROW_Y`, `SCROLL_SECONDS`, `OTHER_ROWS`.

Some edge cases need care. Steps that chain frames, like blocked list to viewer to options, need both output frames declared before the calls, because each becomes the next call's start. Waits that are not whole-screen changes must stay as direct `waitForChange` calls. Examples are the search button's 0.2 threshold in the compose journey and the `waitForLook` after Escape. The compose search-button tap computes its centre from `SEARCH_BUTTON` inline, which fits the helper as is. Frame names must not change, because they probably label the saved screenshots.

No new test is needed, since behaviour should be identical. The check is that every journey still builds against the shared constants and passes with the same frame names, and that a failed wait still fails at the same step.